The tentacle tests only exercise hand-built fixtures, so nothing checks that the creatures placed by the generated level data actually behave on a real map. Add a test on the generated data: each creature on the map should reach a leader standing beside it, keep its segments mostly out of solid tiles, be shown every frame, and kill an unprotected member at its tip. Skip cleanly when no generated data set exists. Write one drawn frame to the scratch folder as a bitmap so a person can look at how it renders.

Today every tentacle test builds its own game state inside the TentacleTest fixture and checks the movement and killing logic in isolation, for example that damaged records are held to the tables after a few TentaclesFrame calls. None of them load the real level. So if the generated map places a creature badly, say with its root inside rock or where its body cannot reach anyone, nothing fails. I want one end-to-end check against the data the game actually ships.

The test is a standalone TEST, not one built on the fixture, because it needs the full startup path. It switches the working directory to RU_RUNTIME_DIR and calls ktscrHini, EngineStartup, loadResources and NewGame(*game, 1), then switches back. If data/level.txt is missing it calls GTEST_SKIP, so builds without generated data still pass. After loading I set mode to 0 and onceFlags[13] to 3. I am taking those values from how the game normally runs, and I still need to check that they are what tentacles need in order to be active. I assert that at least one tentacle has lastSegment >= 0, so an empty map cannot pass by doing nothing.

For each live tentacle I put a single leader at the root plus 250 in x and minus 100 in y. I reset lastActor to -1 and call AddActor, and I set protection high so the leader survives while the creature reaches. Then I run 300 frames. On each frame I pin the camera around the leader and pin actors[0] to that spot in 16.16 fixed point, then call DrawWorld before TentaclesFrame. I call DrawWorld first because tentaclesShown probably depends on the view being drawn. I count tentaclesShown and expect 300. I also count segment-frames whose averaged cell (sumX/count/50, sumY/count/50) is solid in TileSolid. That count must stay under 300*(last+1)/20, which is one in twenty. I allow that much because a body sliding along a wall can clip a corner now and then, and a zero limit would be brittle. The tip should end within a Manhattan distance of 40 from the leader.

For a person to look at, I create a blank 800x600 picture in slot 1099, grab the screen into it, and write tentacle_on_map.bmp, for the first tentacle only. That needs the display, picture-file, resources, shell and world_draw headers, plus filesystem and cstdlib for std::abs. Writing only when t is 0 keeps the output a single stable file.

Last, I set protection to 0 and run one more frame. The member at the tip should die, which I check as lastActor returning to -1. The leader is re-added for every tentacle, so each creature is checked on its own.